Messages written to standard error through Qt's logging can be any length. A single huge message, such as a long quoted address or a dump, floods the logs. Every message that reaches standard error should be cut to the same bound the logs already keep for redacted text, from the very start of the program.

Today this file only locates the log directory and the mpv log path and makes files user-only. Nothing touches qDebug or qWarning output, so those lines reach Qt's handler whole. The redaction code already has a bound: boundedLogLine cuts text longer than twice DisplayText::kMaxShownChars. I want every message to pass through that bound. Calling boundedLogLine at each logging site would miss some, so instead I install a message handler once that bounds the text and then passes it on to the handler that was there before. qInstallMessageHandler returns the previous handler, and I keep it to write the line. If it returns null, there is nothing to forward to, so I restore the default and leave lines unbounded rather than crash. A std::call_once guard keeps a second call from wrapping my own handler. main calls this first, before anything else logs.

A test should check that a long qWarning comes out cut to the bound, ending in "…", and that short lines come through unchanged. It should also check that calling the setup twice neither doubles the wrapping nor loops.